The link engine hard-codes which serial commands and network write subindexes need a longer receive watchdog (4, 10, 11) and which network read subindex advances JobArg (14). These are device facts. They belong with the job registrations that own them, not buried in the sender, so adding a slow request shouldn't mean editing engine internals.

Today SendCommand checks whether the command byte is 4, 10 or 11 and sets timMscon to 5000. WriteCmd does the same for network subindexes 4, 10 and 11 with 10000. ReadCmd increments JobArg only when NetSubindex is 14. These literals tie the generic engine to one device's job tables. The registration code (registerMainWindow, registerChannels, registerPages) is where those jobs are defined, so they should declare these facts to the engine. I'll add Engine setters that fill a map from serial command to ms, a map from write subindex to ms, and a set of advancing read subindexes. The senders then just look up these tables.

A second registration for the same key throws a logic_error, so conflicting timeouts are caught at setup rather than one silently overriding the other. Inserting the same advancing subindex twice is harmless, so that setter stays a plain insert. Lookups happen on every send, and a key that isn't registered must leave the interval as it is, which matches the old code's else path. Tests should check that registered commands and subindexes set the interval to their values, unregistered ones don't touch it, duplicates throw, and only registered reads bump JobArg.